When a comment set is saved, a comment containing letters outside Windows-1252 (Ż, say) is written as-is and comes back altered when the file is read. Only comments longer than 100 characters are caught today. Save should refuse such a comment and tell the user which comment it is and which letters are the problem, so that nothing is lost without warning.

Right now StopAtTooLong asks Comments_FirstTooLong for the first trimmed text that is longer than kCommentChars. When it finds one, it beeps, turns that box yellow, gives it focus and sets Label4 to the fixed "Exceeds 100 characters" caption. Nothing checks the code page, but the set file stores comments in Windows-1252. So a comment with a foreign letter passes this check and comes back damaged. Person_NameFault already has the right test, a round trip through ToCp1252/FromCp1252 followed by a length check. I'll move that into a shared helper that takes a width and a keeper and returns the reason. The comment check can then report both why it failed and which comment failed.

The form keeps the familiar length caption when the reason starts with "is longer". For any other reason it builds "Comment N <why>. Edit and Save again." The test should cover a comment with Ż, checking that the file is not written and that Label4 has the exact caption. It should also confirm that accented Windows-1252 text round-trips unchanged.